When a wizard is minimised and the next step opens, that step correctly starts minimised instead of popping up. But if the user then restores it from the taskbar or window manager, the step does not come back properly. It never paints, and the program still behaves as if the wizard were minimised. A restored step should paint and carry on like a normal window. The existing window-manager test of step placement and minimising should also cover the user restoring a later step, so this does not break again.

In DesktopWindow::applyVisibility, a window whose underlying window_ reports minimized() is iconified instead of shown. To FLTK that window still counts as visible, even though the window manager has never mapped it. When the user restores it, the map notify arrives, but FLTK probably treats it as a window that was already visible. So it does not report the restore, the step never gets its expose and paint, and the minimised state never clears. A step the user minimised ends up unmapped and no longer visible to FLTK, and FLTK handles that restore map fine. I think the difference is only FLTK's visible flag.

The fix I want is to call clear_visible() right after iconize() in the minimised branch. The step then looks to FLTK like a window the user minimised, and the restoring map gets reported through the usual path. I could instead hook the map event myself, or poll for the restore, but that duplicates what FLTK already does for a window the user minimised. Matching that state is smaller and keeps one code path. The non-minimised show() branch and the set_modal() for owned windows stay as they are. Still to check: that clearing the flag leaves the third step unviewable, and that nothing else reads visible() on a freshly iconified step and now sees something new.

The test StepsShowWhereThePreviousStepStood gets a fourth TemplateDialog titled "Fourth". It opens while the wizard is still minimised. The user thread finds it with clientTitled, activates it through xdotool windowactivate, and waits for fourth.painted. Then it closes the window, and fourth.doModal() must return kResultClosed. The existing assertion that the third step stays unviewable still holds. The new fourthRestored expectation pins down that restoring actually paints. The header comment should say the minimised state lasts only until the user restores the step.